When a setup installs into a folder that already exists, the folder is recorded as kept so that the removal later leaves it in place. That goes wrong when the folder exists only because a removal of an earlier installation there was stopped after its script was deleted. Today the setup treats that leftover folder as one found in place and records it as kept, so a later removal never deletes it. Such a folder should count as the earlier installation's own folder, and should not be recorded as kept.

Right now createDirectories takes only the FileSystem. KeptFolders decides from files alone whether the install folder predates the setup. If the folder holds an earlier Script.vrx that does not name it, it counts as that installation's folder and is not kept. The problem case is a removal that was stopped after the script was gone. The folder is still there, but nothing on disk shows it belonged to an installation. The only trace is the removal marks in the registry. So the function has to reach the registry as well as the files.

I could add a second parameter for the registry. But passing the whole platform::Machine is simpler, because files and registry both come from it. Callers such as runInstallation already hold a machine. Inside, I take machine.files() and ask script::folderHasRemovalMarks(machine.registry(), state.installFolder). I pass the result to KeptFolders as a new bool. When it is true, KeptFolders sets hasEarlier_ and returns early, skipping the script check. The header needs the machine include, and its comment should describe the new rule. runInstallation and the tests switch to passing the machine.

Existing tests in this file only change the argument they pass. They should still show that a folder that was already there is recorded in KeptFolders, and that a created path or a folder holding an earlier script is not. A new test should put removal marks in the registry for an existing folder that has no script. It should then expect KeptFolders to stay unset. I still need to check how folderHasRemovalMarks compares paths, for example case and trailing backslashes.